When a shown column is dragged to another shown place, any hidden columns between the two places currently slip one real index, so they come back among different neighbours. For example, in a b x c d e with x hidden, moving b to d's place leaves x beside a instead of between b and c. Hidden columns should keep their real index through a column move, as hidden rows already do through row moves. The shown columns should reorder exactly as a plain move of the shown list, and the inverse move should restore everything.

Today `columnMoved` maps the shown from and to through `RealColIndex` and makes one real move from realFrom to realTo. Column order, kept widths, hidden flags (via `movedIndex`), hidden-row cells and the base grid all follow that single move, so every hidden column strictly between the two ends shifts one place. I could compute a full permutation instead, but everything downstream works on single moves: `moveEntry`, `rotateColumns`, the cell store's `moveColumn` and `TBaseGrid::columnMoved`. So I'll break the move into single real moves in `GridGeometry::columnMoves`. Each hidden column between the two ends steps one place toward `to`, past the shown column beside it. Going right, I take them from the highest down, so each step lands in a slot that is still free. The last move then carries `from`'s real column to `to`'s, which shifts the hidden columns back to their own indexes. Equal ends give no moves. The ends are shown columns, so the hidden range is bounded exclusively on both sides.

The grid then has to apply every step. Cells take all but the last step through the cell store, and the base grid takes the last one. Indexes such as hidden flags and `colsFollow` need a mapping through the whole sequence, which `afterMoves` gives. Tests should check the worked example and its inverse, that equal ends give nothing, and that over random hidden sets the hidden columns stay put, shown order matches a plain list move, `afterMoves` agrees with the applied list, and the inverse restores the start.